The copy-parsing test file does not follow the project's brace style. Each TestCopyParsing test function, and each of its _data companions, puts its opening brace at the end of the signature line, while the rest of the code base puts a function's opening brace on its own line. Bring these definitions into line with the project convention so the file stays consistent, reads like the rest of the code, and passes automatic formatting without a diff.

Every member function defined in this test file (speed_data, speed, hostKeyPrompt_data, hostKeyPrompt, and endlessOutputKeepsTheLastPiece) opens its body on the signature line. The project places a function's opening brace on the next line, so a formatter run over this file would flag every one of these definitions. The fix is purely cosmetic. I move each function's opening brace onto its own line. The bodies, the QTest columns, the test rows, the QFETCH calls and the QCOMPARE assertions stay exactly as they are. The class declaration with its private Q_SLOTS section stays as is too.

I could run the formatter over the whole file, but that might also reflow the long addRow lines and bury the real intent in noise. So I restrict the edit to function definitions only. I leave inner braces alone, such as the for loop in endlessOutputKeepsTheLastPiece, because block braces for control statements conventionally stay on the same line. Other files may need the same treatment, which is worth a quick look but is separate work. Behaviour does not change, so no new test is needed. The existing data-driven cases for speed parsing and host-key prompt answering, and the endless-output trimming test, should still compile and pass unchanged, and that is the only check this needs.